CMorvekDoc has become a catch-all. Besides the file, life-cycle, remembered command values, layouts and cursor record, it still owns the sections, the shared node table, the variables, the undo manager and the whole-drawing checks. The header has started to say the document owns a Drawing that holds the sections, nodes, variables and undo manager. The node properties logic, the variable edit tests and the layer choice tests still reach those parts through the document itself. They need to move to the drawing so the document can stop exposing them, without changing how node editing behaves or is undone.

NodeProperties holds a CMorvekDoc reference, doc_, and uses it for every piece of drawing data. RelativeMode, Load and EntryText look nodes up through doc_.Nodes(). ReferenceEntries walks the same table, and IsCircular takes the FormulaTable from doc_.Variables(). Apply is where most of it happens. It fetches the old node and opens an UndoTransaction on doc_.Undo(). It replaces the node, then calls doc_.ValidateAllElements() and doc_.RefreshAllBridges() before committing. All of these treat the document as the owner of the sections, nodes, variables and undo manager.

The document header now describes the document as owning the Drawing, which in turn holds the sections, nodes, variables and undo manager. Its Nodes(), Variables() and Undo() accessors, the section members and the section-related constants are being taken off CMorvekDoc. With that, every call in this file stops compiling. The fix is to go one level deeper through doc_.GetDrawing(). I expect Drawing to offer the same accessor names and the two whole-drawing operations, and the test files are already moving to doc.GetDrawing().Nodes(), Variables(), Undo(), InsertSection and GetSection. I should still check that ValidateAllElements and RefreshAllBridges really exist on Drawing.

I could narrow NodeProperties to hold a Drawing& instead of the document. I'm not doing that here. The constructor also takes the document and other arguments, and callers construct it with a CMorvekDoc, so changing its type would spread the change into every dialog that creates it. Keeping doc_ and adding GetDrawing() at each use is the smallest step. It also leaves room later for NodeProperties to touch document-only state if it ever needs to. In ReferenceEntries and IsCircular I already bind the table to a local reference, so only one line changes there. EntryText calls Nodes() twice in its bounds check, and both calls must go through the drawing so the GetCount check and the GetNode lookup read the same table.

Behaviour must stay the same. The undo transaction has to wrap the drawing's undo manager, because that is the one the tests undo on with doc.GetDrawing().Undo().Undo(). If the transaction and the undo calls used different managers, the edit would silently fail to undo. Validation and bridge refresh still run after ReplaceNode and before tx.commit(), so anything they record joins the same undo step. The null-node early returns in Load and Apply, and the slot bounds in EntryText (slot >= 0 and slot < GetCount()), stay as they are. Other users of the old document accessors across the project, including the DocumentNodes re-mapping code and the dialogs, need the same change, or they will fail to build.

For tests, the existing node and variable cases should keep passing against doc.GetDrawing(). The variable edit tests add a node offset by the formula Y and check that undo restores a formula. For node properties, a test worth having applies an edit, checks that the drawing's undo count rises by one, undoes through doc.GetDrawing().Undo(), and confirms the old node is back. A second test should check that a circular formula is still refused through IsCircular against the drawing's variables.